A wide stroke with round joins and caps becomes enormous when the frame's pixel ratio is far beyond any real screen. Each join or cap can take about a million segments, and a 246-byte path kept the path fuzzer busy for seconds. Every round join and cap should stay within a few hundred vertices at any pixel ratio, while drawing at ordinary ratios stays unaffected.

The number of segments in a round join or cap probably comes from the stroke radius and a tessellation tolerance that shrinks as the pixel ratio passed to vxBeginFrame grows. With nothing capping that count, a 400-unit stroke at a ratio like 1e6 or 1e12 produces a joins-and-caps mesh whose cost is out of proportion to the input. The cap belongs where the division count for a round join or cap is worked out, and that code still needs a look. Clamping the pixel ratio itself would be the other option, but a fixed ceiling there would not bound width times ratio. A bound on divisions per join or cap limits the cost at its source. I plan to allow up to 256 divisions; a join or cap then emits at most 2 * (256 + 2) vertices.

The test strokes an open polyline with two round joins and two round caps at width 400. It does this at ratios 1, 3, 64, 1e3, 1e6 and 1e12, each in its own frame, with the recorded calls cleared in between. It sums the stroke vertices over all paths and expects a nonzero total. The total must also stay within four joins or caps at the bound, plus 16 vertices for the straight segments. The low ratios pin down that normal output is still produced under the same limit.